Writing a page's HTML holds the text twice: once as built, and again as a converted copy with carriage returns before each line feed. A page with tens of thousands of glyphs is megabytes, so peak memory doubles for no reason. Pages should be written without that second full copy, and the line-ending conversion, including appends, should be covered by a test.

Today writeTextFile takes a string_view and builds a separate `stored` string, appending each line and then "\r\n" in place of its line feed, before handing it to appendToFile or replaceFileWith. WritePageHtml builds `html`, with TextBlocks returning its own string that is concatenated into it. So one page exists as the TextBlocks result, as `html`, and as `stored`. I want writeTextFile to take the string by value, so callers can move their buffer in, and to put the carriage returns into it in place. I count the line feeds, grow the string by that many, and then walk backwards with rfind. Each stretch moves once with memmove by the number of '\r' still to be placed before it. Inserting the '\r' characters one at a time would be quadratic; the old comment warned about appending a character at a time. TextBlocks becomes AppendTextBlocks, writing into the caller's string. WritePageHtml then moves `html` into the call.

A test should pin down the edge cases: empty text, text with no line feed, a lone "\n", leading and consecutive line feeds, and a bare '\r' that stays as it is. It should also check that Append mode converts only the new text and adds it after what the file already holds.